The mixer benchmark only measures voices mixed on their own, so it never covers the heaviest load the game actually produces: a tracker song playing while every sound-effect channel is also in use. We want a benchmark that measures that worst case, reported the same way as the existing one (seconds of audio mixed per second of one core). That way, regressions in song-plus-effects mixing show up.

Right now BM_MixVoices fills the mixer with N one-shot tones built by tone() and renders kCallbackFrames per iteration, for 1, 16 and 64 voices. Nothing in the suite plays a module, so the cost of advancing a song and mixing its channels next to the effect voices goes unmeasured. I'll add a separate benchmark, not another Arg on the existing one. A song is a different setup: it needs a module built via make_module and started with play_song before the loop, and stopped with stop_song afterwards. Folding that into the parameterised function would muddy the 1/16/64 results.

For the song data I'll reuse the tests' tiny_mod helper and ask make_busy_mod for 16 tracker channels, which is probably the widest the game uses. The exact meaning of its second argument still needs a check. Effect voices end and free up during rendering, so each iteration I top the mixer back up from active_voices() to 64 with FSOUND_FREE plays, cycling through four tones with different rates and channel counts. Whether song channels count toward active_voices() also needs a look, because it changes how many effect voices are actually sounding. The realtime counter stays computed the same way as in BM_MixVoices, so the two benchmarks compare directly. I need memory and string includes, plus a relative include into the tests directory.